When the saver guards a locked session, the show can still end on its own. It ends if the renderer fails to start, if it quits before opening a window, if it never opens its window within the allowance, or if its window never takes the foreground. In each case the session is handed back without the user doing anything. A guarded show should end only through the user: by their input, by Escape in the renderer, or by another window taking the foreground. The unguarded behaviour should stay as it is. The renderer should also be closed whenever the host ends.

Today two objects decide when the show ends. RendererWatch::ShowIsOver is ticked every 500 ms. It reports the show over once no renderer window exists. The one exception is a renderer that is still running, has never shown its window, and is still inside its allowance, 10000 ms by default. ForegroundGuard::ShowMustEnd, used only when guarding, waits until the renderer's window has held the foreground. It then ends the show as soon as another window takes it. If the foreground never arrives within its grace period, 3000 ms in the tests and wrap-safe, it gives up and ends the show too. RunForm consults both and acts on whichever fires first.

That split causes the bug. RendererWatch knows nothing about guarding. A failed renderer, one that ends at once, or one that never opens a window all count as "over", and a guarded show then closes by itself. ForegroundGuard's timeout does the same thing. The guard cannot veto the watch, because neither sees the whole state.

I will put one watch in their place. Each tick it takes whether the renderer window exists, the renderer's state (running, failed or ended), and who holds the foreground (the show, another window, or nobody), and returns a single verdict. Besides running and over, it needs two more outcomes. One is a hold, where the host's covers keep the screen and take the keyboard. The other ends the show for the lock. Patching the old classes to consult each other would keep the double bookkeeping that caused this. RunForm then asks one place, and its unload path, reached by the lock ending too, closes the renderer.

The edge cases decide the verdicts. Escape in the renderer shows up as the window gone, with the process still briefly running, then ended. That must become "over", not a hold. A renderer that ends before any window is not the user's doing, so it holds. A crash mid-show holds rather than ends. Timeouts on a guarded show turn into holds. Only a foreground taken by another window after the show or the host's cover owned it ends the show for the lock. The clock-wrap case must survive. The unguarded path keeps the 10 s window allowance and ends at once on a failed start.

In this test file, the RendererWatch and ForegroundGuard tests go, along with the foreground_guard include, since RunForm stops using that header. The EndShowMusic tests stay. The new tests live in their own file as tick-by-tick stories, each checking the verdict at every step. The SaverIsSecure expectations should probably move alongside its new home, which I still need to confirm.